Several C++ test and binding sources do not match the project's formatting rules. The Matrix4 native tests hold single-line lambdas that run past the line-length limit, and two trailing comments in the multiply test are misaligned. The Vector3, Quaternion and Matrix4 bindings, the hint-path test and the renderer bindings have the same drift. A formatting check on these files therefore shows differences, and later reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test or binding does.

The source-case table in `sourceCases()` gives each entry a name, a lambda that calls the native through `callGeom`, an out-of-place library reference, and an in-place one. Several entries put the whole native-call lambda on one line, with the name in front of it. Examples are the ones for "doTranslate2", "doIsoscale2" and "doInvert2", and some such lines run well past the column limit. The in-place `cases[]` table in `InPlaceFormsMatchTheLibrary` does the same with its `callVoid` lambdas. The quaternion entry also packs two reference lambdas onto one over-long line. In `MultiplyWithTheReceiverAsEitherOperand`, the `// m·this` and `// this·m` comments after the pre- and post-multiply calls do not line up. None of this is a logic problem. The file simply does not match the formatter's output.

I will rerun the project's formatter over these files instead of hand-wrapping the lines I notice, because a hand edit would likely disagree with the formatter somewhere and the check would still fail. With this configuration, an over-long braced entry breaks after the name string, and the lambda body moves onto its own indented line. Entries that already fit stay as they are, such as "identity", "doTranspose", and the transpose and invert reference pairs. I accept that, even though it makes the tables look uneven. Forcing every entry into the expanded shape would mean fighting the tool, and the next formatting run would undo it.

I will check that the reformatting is purely lexical. Every native name, argument list and float literal stays the same, including `1.0f, 2.0f, -3.0f`, `-2.0f`, the `0.5f` angle and `newQuaternion(kQ[0], kQ[1], kQ[2], kQ[3])`. The order of entries in both tables stays the same, so any failure message that prints a case name still refers to the same case. The comment realignment adds only spaces before `// m·this`, and the comment text is unchanged.

The same pass touches other files, and I will include them so the tree is consistent in one go. In the binding headers, one-line member functions such as `Vector3::doNormalize2`, `Quaternion::multiply`, `Matrix4::doTranslate` and `Matrix4::doIsoscale2` become bodies spread over several lines. The renderer bindings get the same treatment for `getDeviceClass`, `KELRendTexture::init` and `generateFaceNormals`. In the hint-path test, the `kTight` comment spacing changes. The `expectSameAsGeneral` signature joins onto one line, while its calls break after the opening parenthesis. One `OutOfPlace` pair splits across two lines. I will also look at whether other sources in the tree drifted in the same way and would be caught by the same check.

There is a small risk in the hint-path file. The formatter chooses a different break style for calls whose argument is a lambda. The result looks odd, but it is equivalent, so I will leave it rather than restructure the calls.

To verify, I will rebuild and run the full test suite and expect the same results as before, since no behaviour changes. I will then run the formatter in check mode over these files and confirm it reports no differences, which is the outcome the task asks for. Rerunning the formatter should produce no further edits, which shows the output is stable.